Replays should behave correctly at the end of a game, and the play-through tests should prove it. A lost game's replay must play exactly what was recorded and end on the saved score, whether the viewer presses nothing or presses keys: Z, X, the speed keys up to 8x, pause. It must never offer a continue, since YES there would start a live stage under the viewer's Z. It must go back to the replay list soon after the stage ends. A continued game must not be saved as a replay, and its result must say "CONTINUED - NO REPLAY". The title's choice now waits ten frames for its chime, so every scripted timing after a title pick moves by ten frames.

The play-through tests drive the bundled game with scripted keys timed to exact frame steps. The stage ends at step 4283, the ranking after the play ends by 5083, and the practice and pause scripts press Escape, Down and Z at 40, 48, 56 and so on. The ranking-exit case expects the title at steps 100 to 106 after a Z at step 100. Once the title's choice waits ten frames for its chime, each of these is off by a multiple of ten. The stage end becomes 4293, so the name-entry Up and Z move to 820 and 840 after it. The ranking end becomes 5113, which moves the title-again step to 5121. The options cursor is on BGM VOLUME from frame 66. The Z case now sees the title at 110 to 116. I want each shifted number to keep the comment that explains it, so the next timing change is easy to follow. The sound-balance test in another file uses the same constants (4703, 5141, 4293), so it moves with them.

The new checks need to read a second text box: the result's "CONTINUED - NO REPLAY" line, a 480 x 32 box centred at (320, 360). The existing clearedMarkAlpha hard-codes the ranking mark's 256 x 24 box at (328, 456). Copying that function would duplicate the quad matching, so I'll turn it into a general textBoxAlpha that takes a size and a centre. clearedMarkAlpha stays as a one-line wrapper, and its callers don't change.

The first new test records lost.txt until the replay is saved into slot 1, with setStopWhenSaved, and reads the saved score from byte 12 of replay1.rpy. It then watches the replay from the program's start twice: once with no key, and once with viewer.txt. The step hook tells scenes apart by the selectable manager's size: five entries is the replay list (four slots and BACK) and two is the continue screen. While the replay manager is active, the hook tracks the score; on every step, it tracks the highest replay speed. It stops the run when the list appears. The test pins down several things: the frame lines match the recording, the end score equals the saved score, the top speed is 1 or 8, no continue is ever offered, and the list returns by the last frame line step plus 300.

The second test compares lost.txt with continued.txt. A frame observer counts frames where the note's box is drawn at alpha 255 and frames where it is drawn but not fully visible. The observer has to set keepFrameSteps again after each takeFrameSteps. At least 170 shown or hidden frames cover the result's three seconds, and the opposite count must be zero. The continued game must never reach the replay list, and it must leave no replay1.rpy. Both games still reach the ranking, with scores 280 and 561; a continue adds 1 to the score.

One edge case worries me: a continue's added score could leak into a replay watched afterwards. To catch it, I'll copy a fixture replay into slot 2, go back to the title, and pick REPLAY, Down, Z. The watch has to start from score 0.

Around the tests, I'll need a playThroughKeys helper that parses any fixture in the playthrough folder, with playThroughInput built on it. The fixtures lost.txt, continued.txt and viewer.txt and the slot-2 replay probably still need writing, with their frame steps checked against real runs. Every case also checks that debug.txt has a clean log.